When the current meter (ИПТ) does not answer at a calibration point, the current calibration still carries on. It then checks and writes whatever value the point happens to hold. That can be a zero from the start, or a reading left over from an earlier run. Either way a stale or wrong current can end up in the meter's calibration table. Instead, a point the meter never answered must count as not measured. The calibration should stop with a message that names the current in mA and asks the operator to check the meter's connection. Nothing from an earlier run may reach the table.

Today `Tok` is a `std::array<float, Points>` that starts at zero and is never cleared. From the header, a reading lands in it only when the current meter answers, through `setTokIpt`, while the point is running. `measurePoint` waits out the point and returns only whether the calibration is still going. Suppose the meter stays silent. The point keeps either 0 or the value from the previous run. `currentsAgree` then compares that value with the nominal, and `writeTable` sends it to the meter with `WriteHoldRegs`. A zero probably fails the tolerance check. An old value from a good earlier run can pass it and be written as if it were fresh.

I will make each entry a `std::optional<float>`, with no value until the meter answers at that point, and reset the whole array in `Start` when the run begins. A sentinel such as 0 or NaN would also mark an unanswered point. But zero is already the start value, and a sentinel can slip silently into the tolerance arithmetic. An empty optional states plainly that nothing was measured. It also makes the two later readers, `currentsAgree` and `writeTable`, dereference the value on purpose.

The check goes in `measurePoint`, right after the calibration is confirmed to still be running. If the point has no value, I show the message "Ток %1 мА не измерен: ИПТ не ответил\rПроверьте подключение ИПТ" with the nominal current. I format that current through a small helper built on `kNominalMa`. Then I call `Stop()` and return false, so the caller ends the run just as it does when the calibration is cancelled along the way. I need to confirm that calling `Stop()` from here does not run any cleanup twice with the caller. Once a point without a value always ends the run, `currentsAgree` can assert that every point holds one before using it, and `writeTable` can dereference freely. I also update the comments on `measurePoint` and on `setTokIpt` to say the values come only from successful answers.

Tests should cover two cases. First, a meter that never answers at some point: the run must stop with exactly that message naming the point's current, and no write of the table may follow. Second, a run that succeeds, followed by a run where the meter is silent: this pins that the old currents are not reused. A normal full run should still agree and write all points.